The folder benchmark's timings are unstable because its scratch trees sit on disk. Creating files there gets slower after many recent deletions from earlier runs or tests. Results should compare the two clients, not the disk's recent history, and should use memory-backed storage when the machine offers it.

Right now main builds its working directory from a fixed "/tmp/marlux-bench-folders-XXXXXX" pattern with mkdtemp. The source, served and home trees all go under it, and MakeTree fills source with many files. On a disk file system, creating a file costs more the more files were deleted in the last few minutes. A run that follows earlier benchmark runs or a test suite therefore measures leftover churn and not the two clients. Putting the trees in /dev/shm, which is memory-backed, removes that dependency.

/dev/shm is not always there or writable, so I check it with access(W_OK) and fall back to /tmp. mkdtemp needs a writable buffer, so the pattern becomes a std::string and I pass data(). That is fine since C++17. I also need to confirm that unistd.h, for access and W_OK, is already included, and that nothing later in the benchmark assumes /tmp. The cleanup of work should keep working, because it goes through the same path. A comment explains why memory is preferred. Checking the change is mostly a matter of confirming that the directory lands under /dev/shm when that is writable and under /tmp otherwise.